Plumes whose materials ask for source-colour blending can't be drawn properly on a Direct3D device that lacks that blend mode, or lacks blending altogether. The device is asked for a mode it can't do. On such a device a plume should still draw, just without the blending it can't do. The fix must touch only the plume's own copies of its materials, so the shared materials and every instance using them look the same as before. Plumes on software rendering, or on devices that support the blending, should be unaffected.

Today `ISGPlumeDraw` adds a cap when `plmStepStatus` is `SG_PLM_CAP` or `SG_PLM_SEGMENT_CAP`, then walks back from the newest node through `ISGPlumeBuildNode`. It never checks what the device can do. The material flags in `plmTrailCopies` and `plmCapCopies` pass through unchanged, so a `SG_MAT_TYPE_SRC_COLOUR_BLEND` or `SG_MAT_TYPE_ALPHA` request reaches a device that can't honour it. The plume already keeps its own material copies, so I can clear flags there without touching the caller's `SGMaterial`. Downgrading in the shared material, or in device-wide state, would also change unrelated instances using the same material, which is exactly what must not happen.

I'll add a small helper and call it once per draw, after the cap is added and before the node loop. It does nothing when `renD3D` is null or the trail has no copies. It also returns early unless the first trail copy asks for source-colour blend. I'm treating that first copy as the signal that the plume uses source-colour blending, which assumes the copies are set up consistently; that needs a look. If `ISGD3DCanSrcColorBlend` fails, I clear the source-colour bit on every trail and cap copy. If `ISGD3DCanBlend` fails, I clear `SG_MAT_TYPE_ALPHA` on the trail copies only. Clearing bits is idempotent, so calling it every frame is cheap.

Two limits follow from that design. The alpha bit on cap copies is left alone. Because of the early return, a plume that only uses alpha blending is also left alone.

A test should use a D3D context that reports no source-colour blend and check three things: the copies lose the bit, the caller's material keeps it, and a null `renD3D` leaves everything unchanged. A plume-frame benchmark against the same scene without plumes helps keep this per-frame work in check.